The command-line tool only reacts to Ctrl-C. A SIGTERM (from a service manager or `kill`) or a SIGHUP (a closed terminal) kills it outright, with no orderly stop and no message. A run that was started under nohup could also be stopped by these signals if the tool installed its own handlers. The exit status is always 130, so a script cannot tell which signal stopped the run. Separately, if the tool is started with standard output or standard error closed, the first file it opens takes that descriptor, and messages meant for the terminal end up inside the data file.

What is wanted:
- SIGINT, SIGTERM and SIGHUP all stop the run in an orderly way.
- A signal that was ignored at startup stays ignored.
- A second signal of the same kind ends the program at once.
- The exit status is 128 plus the number of the signal that stopped the run.
- Messages never land in data files.

Today the POSIX side installs OnInterrupt for SIGINT only, with SA_RESTART. The handler sets the atomic bool g_interrupted and then resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. On Windows, OnConsoleEvent does an exchange on the same flag and returns FALSE for the second event, which passes it on to the default handler. InterruptRequested() exposes only that bool. So the report code cannot know which signal arrived, and SIGTERM and SIGHUP never reach our handling at all.

I want to record which signal came, not just that one came. I'll turn the flag into an atomic int, g_signal, and keep the static_assert on lock-freedom, since the handler runs in signal context. A small Note(signal) does a compare_exchange from 0, so the first signal stays recorded and later ones don't overwrite it. Its return value, true only for the first, drives the Windows "second one goes to the default handler" rule. On POSIX I'll stop resetting the disposition by hand inside the handler. Instead I'll use SA_RESETHAND, which gives the same "a second of the same kind ends the program" effect for each signal separately. I'll install it for SIGINT, SIGTERM and SIGHUP in a loop. Before installing each one, I query the old action with sigaction and skip the signal if it is SIG_IGN, so nohup keeps working. InterruptSignal() returns the number, or 0. SignalName maps the number to text. SIGHUP sits behind an #ifdef because Windows lacks it, and the default case says SIGINT, since Windows events are taken as SIGINT.

For the closed-descriptor case, a new function goes through fds 0 to 2. For each one, if fcntl F_GETFD fails with EBADF, it opens /dev/null O_RDWR. Doing them in order matters: open() returns the lowest free descriptor, so each open fills exactly the hole being checked. The function returns false if /dev/null can't be opened, so the caller can bail out early. On Windows it is a no-op that returns true.

Callers change too. The event pump checks InterruptSignal() != 0. The Stopped report needs to print which signal stopped the run and return 128 + signal, falling back to SIGINT if somehow none was recorded. Run should call the new function before anything else opens a file. The test harness needs a signal argument on Interrupt, a way to close stdout or stderr in the child, and POSIX_SPAWN_SETSIGDEF so that a test run under nohup still delivers the signals it sends.

Tests should pin down:
- SIGTERM and SIGHUP each give an orderly stop, the matching status (128 plus the signal) and the named message.
- A closed standard error leaves the data file free of any message text.
- The existing Ctrl-C behaviour is unchanged.